Several tests check related facts in separate assertions, so a failure shows only one part of the picture. The lifecycle test also checks for a leftover temporary file, which has nothing to do with its stated subject, the order of steps and keys. Each test should check its own subject in grouped, readable assertions.

In the load-and-unload lifecycle test, the end of the log is checked piece by piece: one assertion says the second-to-last entry is "replace", another says the last is "end", and a third says "meter.ini.tmp" no longer exists. If the order is wrong, the two separate checks each report only one value. Comparing the last two entries as a vector against {"replace", "end"} shows the whole tail in one message. It also matches how the start of the log is already checked, as a five-element slice. The ASSERT_EQ on the exact size just before it guarantees there are enough entries, so taking log.end() - 2 cannot step outside the vector.

The temp-file check is about how saving works, not about the order of steps, so I am dropping it from this test. That only makes sense if the save tests still cover a leftover temporary file. The save tests are being trimmed as well, so I still need to confirm that guarantee is pinned down somewhere. The check that no messages were shown stays. The same tidying is going through the other test files, with related values grouped into pairs and tuples.